In watch mode, a logger that gets a firmware upgrade restarts and comes back on a different node. Watch records only the old node as done, so it sees the restarted logger as new and writes it again. Watch should follow an upgraded logger to the node it returns on and treat it as done there.

Today ApplyTo hands back its stdout line through a string reference and, when asked, a `settled` flag through an optional pointer. Watch then records `done` under the path it started with, paired with `c_.bus.PlugIdentity(path)`. After an upgrade, `session.Identity().path` can name a different node, and watch never learns of it. Adding a third out-parameter would make the signature clumsy, so I'm collecting the results into a small `Applied` struct holding line, settled and path. The struct's `settled` defaults to true, so Apply can ignore that field without needing a null pointer.

ApplyTo sets `applied.path` to the input path first. That way a logger that never loaded still reports a sensible path, and after the apply runs it is overwritten with `session.Identity().path`. Watch then records that node and its PlugIdentity.

Two loggers restarting at the same time could be mistaken for each other. The dialog side takes an upgrade name so that only one upgrade runs at a time, which keeps that follow-up unambiguous.

A test should upgrade a logger that comes back on a new node and check that watch writes it exactly once. It should also check that a logger that is absent or in use is still retried.